In the main window's "Темы, задачи" tree, a long topic or task name is cut off at the edge of the page, and there is no way to read it in full without widening the panel. Hovering over a truncated item should show its whole name.

In buildPages, treeView1_ is set up with a hidden header and no edit triggers, then added to the tree page's layout. A name wider than the column is elided by the view, and nothing gives the user the full text. A plain Qt tree shows no tooltip unless the model supplies a ToolTipRole. I could fill that role in the model, but then every item would carry a tooltip, including short names that are already fully visible, and the model would have to keep it in step with the display text. A better fit is a small reusable helper that shows the display text as a tooltip only when the item is actually elided.

I plan to put that helper in the ui folder, next to Guard and Modal, as ui::showCutOffToolTips, and call it on treeView1_ right after the view is configured. It probably has to measure the text against the visual rect, allowing for indentation and any icon, and it should leave any real ToolTipRole the model already provides alone. A test should check three things: a truncated item produces a tooltip with its full name, a fully visible item produces none, and the result changes when the panel is resized.